The PCX decoder test that builds one case per plane layout wraps its pixel-packing statement and its case construction across extra lines. This differs from the wider-line style the fixture table just below it already uses, and from the other decoder tests being tightened alongside it. I want these statements laid out in that same compact style, with exactly the same test data, expectations and case names, so the suite reads uniformly and stays short.

For each bit depth, plane count and width, the loop ORs each pixel's value into `lines`, one plane at a time. For 24-bit containers that value is the matching `rgb[p]` byte. Otherwise it is one bit of `index` when there are several planes, or the whole `index` when there is one. The value is shifted by `8 - bits - bit % 8`. Each resulting byte is emitted as a 0xC1 run. The case is then pushed with a name like "N bits x P, W", the `Pcx(...)` file, the width, a height of 3, `containerBits`, `false`, and a lambda that looks up `want`. Only the wrapping of two statements is awkward. The `|=` assignment is split after the operator, and the braced initializer spreads over three lines. The fixture table that follows already puts several entries on one long line.

I join the `|=` statement into a single line. I rebreak the `cases.push_back` initializer so the name, `Pcx(...)`, width and height sit on the first line, and `containerBits`, `false` and the lambda sit on the second. Every expression stays character-for-character the same, so the packing shift, the plane choice and the captured `want` are unchanged. No new assertion is needed. The existing test should produce the same cases and the same results, and that is the thing to confirm by building and running it. I also probably need to check that the line length stays within whatever limit the project's formatter enforces.